Several forms each define their own private helper that creates a named CampoTexto, and some also carry their own named-checkbox helper under different names (Marca, Casilla). The copies are identical and drift apart only in their names. I want one shared way to build these named fields across all forms, so the subdiarios form and its siblings stop duplicating boilerplate.

Right now the subdiarios form has its own Texto_ in an anonymous namespace. It creates a CampoTexto with the given length and parent, sets the object name and returns it. ConstruyeDetalle uses it for TXTNumero, TXTNombre and TXTCuit. The same body is repeated in the cost-centre and accounts forms, and another form has it under the name Texto. Checkbox creation is duplicated the same way as Marca in some files and Casilla in the password form. The shared controls header already hosts Boton, Etiqueta and CampoClave, so it is the natural home. I'm adding Texto and Casilla there, plus a small Nombrado template that sets the object name on any control. Then each form drops its local copy.

For this file the work is only deleting Texto_ and calling the shared Texto with the same arguments. That keeps the object names and lengths of 12, 30 and 15 unchanged. Name lookup is the risk. Any form that keeps a local function with the same signature as a shared one would be ambiguous, so every local Texto and Casilla has to go at the same time. The header needs forward declarations for CampoTexto and QCheckBox. A test should check that the detail fields still exist under their object names, with the same CampoTexto lengths as before.